The hash page falls short in two ways. It offers only MD5 and SHA1 as algorithms. Opening a file or hashing a large input also blocks the window behind a busy cursor, with no feedback and no way to tell how far the work has got. The page should offer SHA256 as well. Reading a file and computing a hash should run with a visible progress window that gives a status message, the same as the Base64 encoding and decoding pages now do. File choosing should also work the same way across these pages.

Right now CPageHashView::OnFileOpen calls QFileDialog::getOpenFileName directly and writes the result into m_page.m_strPath. It then runs m_page.LoadPath() under a CBusyCursor. OnPathChanged repeats that sequence with the text from the path box. OnHashing runs m_page.Compute() under the same busy cursor. On a big file the UI simply hangs until the work ends, and the user gets no message about it. The algorithm combo lists only MD5 and SHA1.

The Base64 pages have moved over to a shared file-choice helper (ChooseFileToOpen) and to RunWithProgress, which shows a progress window while the page works. The model side now takes the path as an argument through Open(path) instead of having the view set m_strPath first. I'll do the same here so the hash page behaves like its siblings. Since both OnFileOpen and OnPathChanged end up opening a path, I'll pull that into a private _Open(path) that wraps m_page.Open in RunWithProgress with a "reading file" message and then refreshes the fields. OnHashing gets its own RunWithProgress with a "computing hash" message. The alternative is to keep CBusyCursor and only add SHA256. That leaves this page as the odd one out, and it still gives no feedback on large inputs.

Edge cases need care. A cancelled dialog returns an empty CStringW, so the early return has to test IsEmpty on that rather than on a QString. _ReadFields must still run before opening so the current algorithm and digest length are captured. _ReadFields should read the input through m_pInput->Text(), as the other pages now do, instead of toPlainText. Adding SHA256 at index 2 means the model's Compute and its digest-length handling must accept m_nAlgorithm == 2. The page header also needs the _Open declaration, and the hash page model presumably needs Open(path) plus progress hooks in Compute. I still need to check those.

A test should cover several things. Choosing SHA256 gives the correct digest for a known input. Changing the path box loads the file through the same route as File Open. Cancelling the open dialog leaves the page state alone. The progress window appears for both opening and hashing, and the output fields refresh afterwards.